The enemy code repeats the same raw SpawnExplosion calls, with their magic argument sets, across the common death bursts, stage 6's own bursts and the stage-object bursts. The only difference between most of them is whether stage 6's explosion rows are added to the count. Other small idioms are copied by hand in many kinds: dying on contact with a stage object, speeding up every n-th age, and setting up an invisible spawner. I want these expressed once in the shared enemy header, so kinds read as intent and a tweak lands in one place. Behaviour must stay exactly the same, including the order of the random draws.

Today SmallDeathBurst and CornerDeathBurst each call SpawnExplosion directly. So do stage 6's BurstS, BurstPair, BurstW and BurstD, and the stage-object helpers LargeCentreBurst, CornerBursts, SmallPuff and DebrisBurst. Each passes one of a handful of fixed argument sets: the puff (0, 0, 0, 1, 0), the spark (16, 0, 102, 2, 4), the debris (16, 0, 3, 2, 8), the centre (20, 0, 3, 0, 8) and the corner (20, 10, 102, 1, 2). Stage 6 uses the same sets with 10000 added to the last argument to pick its own rows. The corner loop over {-dx,-dy}, {dx,-dy}, {-dx,dy}, {dx,dy} is written out three times.

I'll declare one function per blast type, each taking a rows offset, with named constants for 0 and 10000. I'll also add a CornerBlasts helper that keeps the top-left-first order. Passing an offset lets stage 6 reuse the same helpers, which avoids a second set of stage-6 wrappers. BurstS and BurstD both fire spark, debris, then puff. That puts the puff last, where SmallDeathBurst fires it first, so I'll add a puff-last variant with a rows parameter and leave SmallDeathBurst as it is. Every SpawnExplosion call takes random draws, so changing the order would change the outcome. The puff-last variant exists to keep that order intact. BurstPair and BurstW keep their own order: sides or corners first, centre last.

The other helpers follow the same idea. BlowUpOnStageObject wraps the repeated "if TouchesStageObject, go dying" check used by kinds 18 and 21. AccelerateEvery bumps speed on ages divisible by n and clamps to the cap on every call. That clamp differs from SpeedUp, so I'll say so in its comment. SetUpSpawner sets zero hit points, score, radius and speed, class intangible, and step 1 so the spawner starts at once. Kind 19 duplicates SetUpTurret by hand, so it should call SetUpTurret instead.

In the stage-object file, StageObjectDeathStep should also set OBJ_STATE_REMOVE when it returns true. The callers' own removal probably needs a look so the object isn't ended twice, and so it still spawns what it leaves behind in that call. Every use of the old literal argument sets needs checking, to make sure each maps to the right helper and rows constant. BurstD must stay on the common rows, because its old call passed plain 4, 8 and 0.

A test should record the sequence of SpawnExplosion arguments for each burst before and after the change and compare them. It should cover the order, the exact positions (offsets times 1024 or PX), and the 10000 offset. It should also pin down AccelerateEvery's clamp when the age is not a multiple of n, and the fields SetUpSpawner sets.